The raster command decoder only takes a whole byte vector, unlike the JPEG helpers, which take a pointer and length. To check a shortened or partial buffer, callers must copy and trim it first. The decoder should accept a plain byte range, and the tests should use it.

Today DecodeRasterCommands takes a vector. To test a truncated frame, the truncation test in RasterFraming takes a mutable copy of each FrameReceiptRaster result, calls resize to drop the last byte, and decodes that copy. The JPEG guard functions such as DecodeToGrey and JpegHuffmanTablesFit already take data and size. Switching the raster decoder to the same form lets any caller decode a prefix or a view into a larger buffer without copying. It also keeps the input helpers consistent. The frame in the test can then be const, and I pass bytes.data() with bytes.size() - 1. That is only sound because FrameReceiptRaster always gives back at least one byte, which I should confirm.

Other callers of DecodeRasterCommands still need a look to see whether they must change to pass data and size. In the JPEG test I am also rewriting how the fill-prefixed buffer is built, adding each byte in turn. The test still has to pin two things. A frame one byte short must give a non-empty error for every compression from 0 to 2. The JBIG header corruption case keeps its current check.